The display code and its tests no longer match the project's formatting conventions. Include order in the display tests puts the fixture header ahead of the header under test. Some table rows run too long. Constructor initializer lists and nested conditionals are laid out in a different style from the rest of the code. The task is to bring these files into line with the formatter so they stop showing up as style noise in review. Behaviour must not change.

Right now the display test files include "DisplayFixture.h" first and the model header under test second. The formatter wants the header under test to come first, then the fixture. In the tile-color test, the light and high-contrast revealedWrong rows in the cases table are longer than the column limit. They need to wrap so the theme, the look, and the expected colors each sit on their own line. The model source needs reflowing as well. Short constructor initializer lists fit on one line. The badge conditional becomes a single line. The multi-branch correct/wrong selections in the light and high-contrast cases break across lines with aligned colons. The cellsFor signature joins into one line, and the label array continuation is realigned. There is also a namespace that gets closed and then reopened just to define cells(), which I will merge into the surrounding one.

I am only reformatting, not changing values. Every faded/greyLevel argument and every width in the expectations stays exactly as it is, so AnswerTileColors must still pass unchanged. Moving the includes is fine only if each header still compiles on its own terms, and putting the model header first actually checks that. Merging the namespaces keeps cells() inside tallyhoop. The GameDisplayRouter case table just gets its column padding realigned.